The simulator accepts each ROM file on the command line only as a plain text of words loaded as one chip at its start address. Object files that place words at given offsets and banks, leaving gaps, cannot be used. Such files should load too, with gaps reading as blank.

Serve currently walks options.romFiles, calls LoadRomImage(rom.start, rom.path) for each and pushes exactly one RomImage into options.board.roms, before copying the board into settings. That one-image-per-file shape is the obstacle. An object file can carry words for both banks and skip addresses, so one file naturally becomes several chips. I'll switch to a loader from the file-level header that returns a vector of images and move each one into board.roms. I won't stretch LoadRomImage itself, which stays the plain text reader built on ReadRomImageFile and TextRomImage. How the loader tells the two formats apart still needs a close look.

The demo board test builds its image list the same way, so it needs the same loop and include change. The board test should pin down the read side. With placed words at 0x400 and an entry in the second bank, a read must stream the blank word in gaps, before the first chip and after the last. It must also keep the two banks apart.